When a child data set fails during consolidation, the error that reaches the caller does not say which child it was, so a multi-child run is hard to diagnose. The transaction handling on the consolidated data set is also uneven. A caller that runs a child inside its own transaction should find that transaction still open afterwards, as it would after a retaining commit or rollback. A failure in the sums or journals should take the data back to the masters the checks aligned. Either way, both transactions must end cleanly, whichever way the run ends.

Today `DataGassan` validates the path, opens the child, and puts two guards in place: `datGuard` on `DM->IBTransactionDAT` and `childGuard` (committing) on the child's transaction. It then runs the checks. If a check fails, it commits both and returns false with entry -110. Otherwise, unless this is only a data check, it calls `dat.commitRetaining()` by hand and runs `GassanZandaka`, `GassanKobetu` and `GassanSiwake`. In the catch it calls `dat.rollbackRetaining()` by hand, and if that throws it logs again and falls back to `datGuard.rollback()`. At the end it calls `datGuard.commit()` unconditionally. So transaction state is managed partly by the guard and partly by raw retaining calls. The final commit probably ends a transaction the caller had open rather than leaving it open for the caller to continue in. I still need to check exactly how the guard treats a transaction that was already running when it was built.

The journal import now takes the transaction in hand itself: it adopts the open transaction at its first written row, commits it at the file's end and hands an open one back, or rolls it back on failure. The consolidation has to fit that model rather than fight it with its own retaining calls. The migration code is moving to guard-based checkpoints too, so this follows the same direction.

I'll split the body into a `runChild` and have `DataGassan` call it through `platform::withContext`. A failure that escapes then carries the child's data name and shown path. Wrapping only the call keeps the early path-check exits as they are.

Inside, I'll note whether the caller already has `dat` open before doing anything. The checks get their own scoped guard. On failure it commits, keeping the master alignment, and the -110 path stays the same. On success it uses `commitOrRetain`, so the aligned masters stand before the import, while a caller's transaction stays open. The sums and journals then run under a guard that adopts the open transaction with a rollback rule and commits only after `GassanSiwake` succeeds. If anything throws, the guard rolls back to the aligned masters. The nested rollbackRetaining/fallback dance goes away, and the catch just closes the statements and logs. It still skips the log when `EConvertInfo` carries empty text, since each refused line is already logged. Afterwards, if the caller had a transaction, a hand-over guard reopens one, matching what a retaining commit or rollback used to leave. The child's guard still commits its read.

`closeChild` no longer needs its own commit. The guards have ended the child's transaction by the time the release runs, and a read left open outside them is committed by the disconnect. I'll leave a comment saying so.

Some edge cases need care. In a data-check run the sums block is skipped, so only `commitOrRetain` decides what the caller is left with. If there was no caller transaction, nothing should be handed over. A failure inside the sums must not undo the check-phase alignment. The import's own rollback and the outer guard's rollback should not collide, which depends on the guard with `Begin::Adopt` tolerating a transaction already ended by the inner one. I'll need to confirm that.

Tests should cover several outcomes. A failing check keeps the aligned masters and returns false with -110. A failure in the journal import leaves no sums or journals, but the masters stay aligned. With a caller transaction open beforehand, it is open afterwards in both the success and failure cases. Without one, none is left open. An exception escaping the run names the child in its context. The child's transaction is closed and its database disconnected however the run ends.